The push run that applies chained find-and-replace sets to every table of a schema handles ordinary tables, but a few table shapes probably go wrong or pass unnoticed. An update can move a row into another partition. A rule can turn the update into something else, or into nothing. A table can have all of its columns dropped. A row-level security policy can make the server change nothing and raise no error. The run should cope with each of these. It should preview the rule case honestly, and it should refuse a row that the server silently leaves alone. It should say why, not report that row as changed.

The push test builds the same tables in two schemas, push_walk and push_server. It runs the chained sets over them and checks several things against each other: the per-table "ways" the preview reports, the final text of every table, the log, the refusals shown to the user, and the per-column counts previewed against what the journal recorded. Today it covers chaining, partitions, inheritance, keyless duplicates, many types, numeric rounding and a check constraint. It says nothing about the cases where the server quietly does something other than the plain UPDATE the run expects.

I want four new tables. The first is moved, list-partitioned on k, holding ('ab','x'). The chain turns k into cc and s into 9, so the row has to leave moved_ab and land in moved_cc. The test pins that down: moved_cc must read exactly (cc,9). The second is ruled, with a DO INSTEAD NOTHING rule on update. Here the run cannot know what the server will really do, so the preview should name it. The way I expect for it is "ruled:rule r does the update instead", in the same style as the numeric(7,2) note for money. The third is bare, which has a row but no columns after a drop. It must simply walk through with an empty way and not trip over an empty column list. The fourth is secured, which has forced row-level security: a SELECT policy that shows every row, and an UPDATE policy that allows only rows whose owner is current_user.

The secured case is the subtle one. The UPDATE succeeds, affects zero rows and raises no error. That looks exactly like success unless the run checks the affected count. The wanted refusal text spells out the cause. It says the row is still as it was read, the server changed nothing and gave no error, and a row-level security policy does not let this user update the row. The result must be that only the current user's row becomes cc, while the quarvel_other row stays ab. The expected text assumes the test user is quarvel. I need to confirm that the test environment really connects as that role, or the comparison will fail for an unrelated reason.

The policy needs a second role, and roles belong to the cluster rather than the schema. So buildTables creates quarvel_other through psqlAdmin, guarded with a DO block that checks pg_roles first. Both schemas, and other test runs, call buildTables, so a plain CREATE ROLE would fail the second time. FORCE ROW LEVEL SECURITY matters because the test user owns the table and would otherwise bypass the policies.

The table list gains the four names so that schemaText compares them across both schemas. The ways list gains moved, ruled with its note, bare and secured in order. The previewed-versus-journal comparison currently adds one to checked.s by hand, because a check constraint refuses only at store time. Rules and policies behave the same way: the preview counts the change, but nothing reaches the journal. So I turn that single adjustment into a loop over checked.s, ruled.s and secured.s, with a comment naming all three causes.

Beyond the test, the run itself probably needs work. It has to compare the affected row count after each update and produce the no-error refusal. It has to detect update rules on a table during preview. It has to tolerate a table with no live columns. It has to make sure that a cross-partition move is treated as one updated row, not as a delete and an insert. Each of these needs a look in the run code. The test should pin down the exact messages and row contents, so that none of these paths can regress silently.